When the simulated module serves its serial client, it can act as a plain serial port or as an ELM327 v1.5 adapter, but not as a serial CAN adapter. Tools that do their own ISO-TP and OBD framing expect an SLCAN-style link (S6, O, t7DF80201...) and cannot talk to the simulator. Users should be able to pass a `slcan` command-line option so that the served client sees the car's ECUs on a CAN bus through an SLCAN-speaking adapter. The option should be listed in the usage text and accepted wherever the other option names are.

Today emu_ProcessCmdLine matches arguments with emu_IsOption, and `elm` switches the diagnostic controller through emu_QimSetDiagController(EMU_DIAG_ELM327_V15). There is nothing that asks for a serial CAN personality. The usage text comes from USAGE_GROUPS, a 2D array of string pointers in which each row is one group. Known names live in OPTION_NAMES, which pairs each name with an optional hint such as "dtc=Xxxxx". I add `slcan` in all three places. In the parser it gets its own branch next to `elm`. That branch only sets a flag, serialCanServed. Unlike `elm` it does not pick a diag controller, because SLCAN exposes raw CAN frames and the client runs ISO-TP and OBD itself. The flag and the code that acts on it belong outside this file. I still need to check where serialCanServed is declared and that the serve path reads it.

The description of `slcan` goes into the group that already holds `serve` and `elm`, since it is another way of serving the client. That group gets three lines longer. The inner dimension of USAGE_GROUPS is the largest group size, so it has to grow from 12 to 14 or the initializer will not compile. Entries not given in shorter rows stay null, as before. In OPTION_NAMES I place `slcan` right after `elm` with a nullptr hint because it takes no value. That list probably drives how unknown options are reported, so leaving `slcan` out would make it look unsupported.

An open edge case is using `elm` and `slcan` together. The parser takes both, and what happens then is up to the serving code, which I still need to check. A test should show that both `slcan` and the dash form set the flag and do not require a device or baud rate. It should also show that the usage output contains the three new lines in the right group, and that the other groups print unchanged.